Filtering register rows must keep each surviving row whole: its running balance, its place in the ledger, and the register's cleared, uncleared and total figures, which should be those of the rows that remain. Writes also walk every row's ledger place and running balance, so reading those should not mean going through each row's full record.

Today each Entry holds its runningBalance and its ledger order next to the date, the amount, the UUID and the many text indices. appendEntry stamps order from m_entries.size(), and order(i), runningBalance(i), ledgerPlace and removeFromLedger read both from the entry. A write that needs only place and balance for every row still strides over the whole wide Entry. I plan to move these two fields into a small struct of their own, kept in a list parallel to m_entries. That is narrower than splitting every field apart, and it leaves the rest of Entry as it is. The cost is that every operation that reserves, appends, moves, reorders or removes rows must keep both lists in step: reserve, the constructor, appendEntry, move, reorder, removeIf and removeFromLedger. One that drifts would hand a row a balance or place that is not its own.

At the same point appendEntry should count each entry into the figures, and removeIf should recount them, so the figures follow the rows kept. In compactRowsReadBack, after the removeIf, the test should check each kept row's description, balance and order together: the first row gives 0 and 0, and the last gives 14 and place 3. It should also check that the figures come out as -200 cleared, 0 uncleared and -200 total.